The design panel's Edit menu works on only one object at a time. Users want to select every object at once and then line the selected objects up by edge or centre, or spread them with equal gaps. Arranging a form today means moving each object by hand.

The main-menu class holds one pointer per Edit action: cut, paste, copy, duplicate, clear, delete, buffer clear and check. Nothing there reaches a selection of several objects. The surface is gaining a multi-object selection with a primary, and the project is gaining commands that align and distribute a group. So the menu class needs members that builders and connectors can fill in. I am adding nine actions: select-all, six alignments (left, horizontal centre, right, top, vertical centre, bottom) and two distributions. I am also adding a submenu pointer, because the alignments sit under a "Выровнять" submenu. Its menuAction is what gets enabled or disabled, so the class has to keep the QMenu itself. Storing six loose actions would not be enough.

Everything defaults to nullptr, like the existing members. Select-all gets no shortcut, because Ctrl+A already belongs to the panel, the grid cells and the boxes. When N4 is about to show, it enables alignment from two selected objects and distribution from three. It returns early when a preview panel is open. Tests should check that each action gets its object name and that these enable thresholds hold.